The about-box tests deliberately show the about window, but the suite should still fail whenever a window appears that a test did not expect, such as a stray error or message box. Today the tests that call show() on the about window cannot tell the check for unexpected windows that this window is intended. So either these tests trip over their own window, or the check has to be loosened so far that a real silent-failure box slips through. Each test that shows the about box should declare it as expected, and every other top-level window should still be reported.

The fixture has a guard member, m_guard, that watches for top-level windows appearing during a test. Several TestAboutBox cases build a TAboutBox and call show() on it: the one checking the splash picture without a mask file, the malformed-mask case, readsTheMaskFileOnlyWhenCreated, and centredFirstThenReopenedWhereItWasLeft. Nothing in those cases tells the guard that the about window is wanted. The guard probably treats it as unexpected, which would make these cases fail or force the guard to be made less strict.

I don't want to weaken the guard globally or add an exemption keyed on class. Either would also hide a second, unwanted window of the same type. So I register each window by pointer with m_guard.allow right before its show(). That keeps the allowance narrow and puts it in the test, next to the intent. Tests that use a TAboutBox without showing it need no allowance. The modal-close test also needs a look, to see whether its exec path shows a window the guard will catch.

readsTheMaskFileOnlyWhenCreated is the subtle case. It shows one about box, then creates and shows a second one, masked. I hide the first box after its last assertion so only one about window is visible when the second is allowed and shown. Whether allow replaces or adds to the allowed set, I'm not sure yet; hiding first keeps the test valid either way. The tests should still pin what they already check: the picture, an empty or matching mask, centring and reopening. A guard that reports a leftover or unlisted window should fail the test.